Every fake Objective-C class in the test runtime repeats the same boilerplate. Each one registers itself with NSObject named as the superclass and keeps a static cache of the class. Each constructor must also call setIsa(classObject()), and a class that forgets it gets a wrong isa. Registering a class should need only its name and its methods, and construction should set the isa without anything extra.

Right now each classObject() holds a function-local static Class and fills it from objc::registerClass. That call comes in two forms: a templated one taking name, superclass and a setup lambda, and one taking a ClassDefinition struct. Both name NSObject::classObject() as the superclass by hand. Every constructor then calls setIsa(classObject()). UIApplication, LSApplicationWorkspace and SBApplicationController have user-written default constructors whose only job is that call. The superclass is already known from the C++ base, so stating it again is redundant and the two can drift apart.

My plan is to have classObject() return objc::registeredClass<T>(name, setup). It would cache per T and take the superclass from the base type. The test's Source class shows that base can be spelled objc::Subclass<Source, NSObject>. I still need to check how each of the other classes gets its isa. Once the constructor calls are gone, something at construction time has to set the isa to T::classObject(). If it sets NSObject's class instead, method dispatch breaks silently. With that in place, the constructors that only set isa can be deleted. A test should check that a default-constructed instance and a constructed instance report the registered class, and that the added methods resolve.